When the chart window switches from one column to another, the picture still shows the old column's axes, and the axis titles do not use the app's font. Saved PNG/SVG files and screenshots can therefore show stale axes. Each new column should draw cleanly, with consistent axis title fonts. The walk-through test should also capture the chart so it can be checked by eye.

Right now ChartWindow::redraw clears the existing chart in place: it calls removeAllSeries and then removeAxis for each axis. The axes taken off that way stay drawn in the chart's scene, so switching from the fc column to N leaves ghost axes behind. I could keep fighting the removal path, but building a fresh QChart on every redraw is simpler and leaves nothing stale. So I create the new chart, hide its legend, call setChart on the view, and then delete the previous one. I also give both axis titles SansFont(13). One more problem: the chart lays out its axes only when the event loop next runs. A grab taken right after redraw would still show the previous column. So savePng and saveSvg first flush posted events and process events, excluding user input.

In the test, Snapshot also needs to process events before grabbing. The chart has to be shown before its first snapshot. I'll take one snapshot after the fc column and one after switching to N with the logarithmic axis and bars off. These pictures are saved only when PRM_SCREENSHOT_DIR is set and are for looking at, while the existing expectations keep the column logic pinned down.